When saving the SRAM fails, the editor only reports that the file "could not be written" and never says why. The message should carry the real reason from the write, such as a permission or disk error, so users can fix the problem.

Today `data_t::save_sram` returns only a bool, even though the write it performs yields a `qo::write_result_t` that carries a message. That message goes only to the log, behind `qo::log`, so the caller in the GUI has nothing better than a generic line to print. I want a variant, `write_sram`, that returns the whole `write_result_t`. It takes std::string folder and file, and when no SRAM is loaded it gives "no SRAM data loaded". `save_sram` keeps its bool signature and its null checks on folder and file, then delegates, so existing callers are unchanged. I am keeping both entry points rather than changing `save_sram`'s return type, because that would touch every caller.

The write recomputes the slot checksums in memory before writing. So the GUI side probably has to snapshot the image and restore it on failure; that belongs in `write_save`. A test should make the write fail and check that the returned message is non-empty, and that `save_sram` still returns false when `sram` is null.